Today a program that installs the termination-signal handler always dies by the signal itself once the receivers of the first SIGTERM-style signal return. A service that wants to report its own exit status, for example treating a stop by the service manager as success, cannot do that. It needs a way to let its receivers end the program instead.

Right now the constructor takes only a parent. When drain() sees the first signal byte, it records it in caught_, emits caught, and then calls endProcessBySignal() unconditionally. So no receiver can do anything after its clean-up except return, and the process status is always "killed by signal". I'd rather keep that default than make every caller opt in, since the header comment presents dying by the signal as the normal path. I'll add a small enum choosing between the current behaviour and letting receivers end the process. I'll store it in a member and check it before endProcessBySignal(). The old parent-only constructor will delegate to the new one with the signal-ending choice, so existing call sites keep their behaviour without edits.

One edge case matters. In the receivers-ending mode, if no receiver actually quits, the process simply keeps running. The header promises that a second signal of the same kind ends the process at once. I need to check that this promise still holds in the new mode, since that second-signal path is the escape hatch if the clean end hangs. A test should cover three things. In the default mode, the process dies by the signal. In the new mode, the process continues past the emit and caught() reports the signal number. And in the new mode, a repeated signal still terminates the process. I'll also extend the header comment to describe the new mode.